Every data block sent during an upgrade is copied into a fresh frame before it goes out, even though its bytes are already in the image in memory. For large images, or many devices at once, that is a wasted allocation and copy per block. Blocks should go out straight from the image, with nothing copied when the socket keeps up. Anyone who logs frames, such as --trace, must still see each frame whole and unchanged. The transfer timer must still start when the connection is made, whether or not frames are logged.

Today `UpgradeSession::SendWebUpData` builds each block frame with `protocol::cutBlock(transfer_, block)`, which copies the block into a new `QByteArray`. `UpgradeLink::send` then pushes that single buffer with `::send`, and it hands the frame to `observer_.frameSent` when one is set. I want a Send event to carry two parts: the header in `bytes`, and a `payload` that is a `QByteArray::fromRawData` view into `transfer_`. The view runs from the block offset to `outcome_.sentBytes`, so the last short block comes out right. The link then sends both parts with one `sendmsg` and a two-entry iovec. When the payload is empty, as for the greeting and other control frames, only one entry is used. I still need to check that `protocol::DataFrame(block, {})` produces exactly the header that `cutBlock` put in front of the bytes, especially any length field.

Copies still happen, but only where they are needed. If earlier bytes are still queued, or the kernel takes only part of the message, `unsent_` gets `header + payload`. It has to own those bytes, because the view is only good while the session lives. `frameSent` also gets a joined frame, so I say in the header that it should be left unset when nobody logs frames. That matters for the transfer command, which today starts its clock inside `frameSent` by matching the greeting's size. I move the clock start to the `events` observer on `Input::Connected`, and I set `frameSent` and `answerReceived` only when tracing. `trace->begin()` then keys on the greeting frame itself. `UpgradeEvent::frame()` gives loggers the whole frame.

Tests should pin several things down. The joined header and payload must equal the old `cutBlock` output for a middle block and for the last short block. A partial `sendmsg` must resume at the right byte. Frames queued behind unsent data must keep their order. The clock must start on connect even without a trace.